The grid bot can open more positions than its configured maximum. The positions limit is checked once before the symbol scan, so when the bot is one below the limit, every qualifying symbol in that scan still opens and the total ends up well over the cap. The bot should stop opening as soon as the count reaches the limit. That count must include buys that have been sent but whose outcome is still being looked up. The cap exists to bound exposure, so a single cycle must not be able to overshoot it.

Today the scan in processTradingCycle compares the number of held positions against the limit once, up front. The existing test even codifies this. With four held, all three qualifying symbols open and the bot ends at seven. With five held, nothing opens. The comment "every qualifying symbol of the scan opens, even past the limit" describes the flaw, not an intended behaviour. The root cause is that the check happens before the loop and never again as openings accumulate. Buys in flight are also invisible to it, so a symbol whose buy result is still pending does not occupy a slot.

I want the check done per candidate inside the scan. The running total should be held positions plus pending buys plus those opened so far in this cycle, and opening should stop once that total reaches the limit. A single pre-check using "limit minus held" as a budget is tempting. But it would still miss openings that fail partway and buys that are pending, so recounting at each opening is simpler and harder to get wrong.

The test should drive seven candidate symbols through enough cycles to qualify. Judging by the cases, the fixture limit is five. It then asserts how many new positions open. The cases are: zero held opens five; three held opens two; exactly at the limit or over it opens none; two held plus one pending buy opens two. Held positions carry no book price. Since exits may now fall back to the holding time when no price is available, I give them a one-hour MaxHoldTime starting at now_. That way no timeout frees a slot and skews the count.